The tool's tests today only check that bad input is refused and leaves the store untouched. Two promises users rely on are not checked at all. Running `zastore init` should record the installation as set up and create its log folder. Running it a second time should leave the store exactly as it was. Passwords given to `account add` or `account passwd` should be kept only as salted crypt(3) hashes. The clear text should appear in no file of the installation, and the same password set twice should give two different hashes. Both promises should be covered by tests so a regression cannot go unnoticed.

The only behaviour the test file checks now is refusal. BadInputChangesNothing runs a table of bad argument lists. For each one it expects a non-zero status and a message, and it expects that a Snapshot of the data folder is the same before and after. Setup completion, repeating init and password storage go unchecked, and the header comment only speaks of bad input. I plan to widen that comment to name all three promises.

For init, the fixture probably already runs init before each test, so I can read config/setup.lst straight away. I look for a line reading exactly "status:done" by searching for it with newlines on both sides, which a looser substring search would not insist on. I stat the logs folder and check S_ISDIR, which needs sys/stat.h. Then I run "init" with the usual `top` suffix a second time and compare Snapshot of the data folder before and after, reusing the same helper the refusal test trusts.

For passwords, I add bob with `account add` and change ann's password with `account passwd`, feeding the same secret on stdin both times. ann probably comes from the fixture, which still needs a look. I pull the hash fields out of accounts.tab by scanning for '$' up to the next tab or newline. This assumes no other field in that file holds a '$'. If that ever changes, the count of exactly two will fail loudly rather than pass wrongly. The two hashes must differ, which shows the salt is real. Each must start with "$y$" or "$6$", because which crypt method is available depends on the system's libc.

To show the clear text is nowhere, I call grep -r -q -F over the whole scratch installation rather than walking the files in C++. That is shorter, and it covers config, logs and anything else the tool writes. grep exits with 1 when nothing matches, and system returns a wait status, so I expect 1 << 8. An error from grep gives 2 and so fails, which is what I want. The secret has no quote characters, so wrapping it in single quotes for the shell is enough. The new code needs cstdlib for system and vector for the list of hashes.